The in-process pack round-trip test checks that unpacking a tile file and building it again gives the same bytes, but only for PNG and XPM output. Now that GIF pictures can be read back, the GIF form needs the same byte-identical round-trip guarantee. Without it, a GIF export that loses an index or a transparent pixel would go unnoticed. A second problem is that the random tile generator is copied word for word between this test and the tesspack command-line round-trip test. One copy drifting from the other would quietly weaken one of the two tests.

The test file has its own random_tile. It builds a tile file of random shape through TileFileWriter: up to three views, up to four scenes, up to three frames per scene, heights below 20, and scene names picked from Names, which holds awkward names such as "a/b", "..", an empty name and a 127-character name. In the first scene, one image of height over 5 gets all 256 indices plus a transparent pixel, which no indexed PNG can hold. The command-line round-trip test has the identical Names, random_image and random_tile. Any change I make to the generator would have to be made twice.

My plan is to move that generator into a shared test helper, random_tiles.hpp, under the testing namespace, and bring it in with a using declaration in both files. The alternative the code suggests is to keep two copies and tweak only this one for GIF. I reject that, because the two tests are meant to exercise the same range of inputs. The helper has to produce the same sequence from the same mt19937 so that the existing cases keep their coverage.

The round-trip table then gets one more row, {ImageFormat::Gif, false, "gen"}, which runs through the same 40 random rounds as the other forms. Only one GIF row is needed, with the second field false. GIF is indexed, so the all-256-indices-plus-transparency image is the hard edge case. The unpacker probably has to choose a layout that still keeps every index distinct. The reader side now maps GIF pixels through rgba_picture, which was split out of png_picture, so duplicate black and green palette entries are the other thing to watch. Empty scenes and zero-view tiles also pass through. I still need to check that the build step accepts GIF inputs listed in a manifest.

The test must pin down that, for every random tile, unpacking to GIF and building again gives exactly the original bytes, just as the PNG and XPM rows already require. The shared helper also has to compile cleanly for both test targets, including the includes it needs.